When the library is built without any TLS backend, an FTP client configured with UseTLS should not open a plain connection to the server. Opening a session must fail immediately with a clear "TLS unavailable" error and fire no events, so credentials never go out unprotected.

The test suite covers sessions through a scripted server and an event log, but nothing covers a build with no TLS backend. net::TlsBackendName() returns an empty string in such a build. I want OpenSession to check UseTLS against the build's capabilities before any socket work, and to throw net::ENetTlsUnavailable. The check must run before connecting. Failing later, after AUTH TLS is sent, would already have opened a plain control connection and fired "connected". Other files probably need the exception type and the early check in TNetFTP.

The test skips when a backend exists, since the TLS tests cover that case. Otherwise it aims the client at a ScriptedServer whose script does nothing and sets UseTLS. It expects OpenSession(true) to throw. Then it knocks the server, so finish() returns. It asserts the server saw no commands and the event log is empty, which pins down that no connection was attempted and no "connected" or "disconnected" events fired.